The "Donors" graphs of the amount-given and frequency profiles count a donor in every row he gave in, so a pie's slices overlap and add up to nothing meaningful. Each donor should be counted once, and a donor pie should name the whole its slices make.

In ParishGraphs the amount-given ranges are drawn as a bar and a pie, both probably of donations, since neither passes the trailing true that the frequency bar passes. The frequency classes get a donors bar and a plain pie. So no donor pie is drawn for either profile. That matters now because AmountOrDonors is getting a separate pie title: the summed whole of the slices, then the profile's donorsCounted text, then the scope. A bar keeps the counted text, capitalised, before the scope. Without a donor pie in this set, that pie title and its sum are never drawn or checked.

I am adding one donor pie for the amount-given ranges and one for the frequency classes, next to the existing plans rather than in their place, so the donation pies stay covered. The whole is summed from the values before any division into thousands. Those plans should pin that the pie's bottom title names the total of its slices. They should also pin that the slices, now counting each donor in one row only, add up to the donors in scope less those outside the ranges.